When a scanned sheet is shown fitted in the sheet view at a quarter of its size, one-pixel printed lines can disappear, depending on which pixel column they fall on. Operators need the printed grid and marks on the page to stay visible in the fitted view, whatever their position. A regression test should hold this in place.

The existing emptyImageGetsNoFit test already shows that a 1200 by 1600 picture is fitted at a scale of 0.25. At that ratio, if the view scales the page by sampling, probably only one column in four survives. A one-pixel black line then lives or dies by its phase modulo four. That is why a line can look fine in one place and be gone a few pixels over. I still need to check how the view's pixmap or image is scaled and drawn, and whether smooth transformation or a pre-scaled image is in play, before settling the fix. Whatever it is, it must not disturb the 0.25 fit or the empty-image guard.

The test should cover every phase. I draw vertical black lines at x = 101, 302, 503, 704, 905 and 1106, which together cover all four remainders modulo four. I show the page with setImage(page, false), grab the viewport and read the middle row. For each line I map the scene point x + 0.5 to viewport coordinates. Then I look two pixels either side, clamped to the image, for the darkest gray. If that gray is not below 224, the line counts as lost, and the failure message names the line and the value.